Saving the search history after a search, or after clearing the history, writes and syncs the history file on the main thread, so the UI waits on the disk. The save should move off the main thread while the UI updates at once. If the save fails, the UI should still roll back and tell the user.

Right now saveSearchHistory calls saveObject synchronously, and VEXOSearchView waits on its result. After a search, it restores the old list and shows the once-per-run notice. After a clear, it restores the list, repositions the clear button and shows the failure. I want a second entry point, saveSearchHistoryLater(context, done). It hands the archive bytes to platform::DiskWriter, and DiskWriter calls `done` on the main thread unless `context` is gone. When searchHistoryFile() is empty, I still answer false through the writer, so the callback always arrives and does so asynchronously. The synchronous saveSearchHistory stays, but it flushes the writer first so a pending write cannot land after it and overwrite it.

The callbacks in the view need guards because the user may change the history before the answer comes back. A failed search save rolls back only if the list still equals what it wrote. A failed clear restores only while the list is still empty.

A test should check that the main thread makes no syncs for these saves, and that a failed write still rolls back and shows the notice.